Each integration test in the bridge suite sets up a shop by hand. It makes a shop folder, starts a simulated fiscal device with bread under number 5, writes the configuration, and at the end stops the device and deletes the folder. When an assertion fails partway, the device process and the folder are left behind. Setup and teardown should be shared and should always run.

Today every test calls shopFolder, startDevice and writeShopConfig itself, usually with the same single HLEB article. It tears down by sending SIGTERM to the device, waiting for it, and calling fs::remove_all on the folder. That cleanup sits at the end of the test body. A fatal assertion or an exception that returns early skips it, leaving a running device and a stray folder that can disturb later tests. I will put this in a small RAII object in the shared test header. It takes a model and optionally articles, defaulting to the bread entry, builds the folder, device and config, and its destructor stops the device and removes the folder. The removal takes an error_code so the destructor cannot throw. I am not using a gtest fixture because one test loops over two cases, and each iteration needs a fresh shop.

Some tests read journal.txt only after the device has exited. So stopping the device must also be callable early, and it must be idempotent. It resets the pointer, and the destructor then skips the device. Tests keep a dir reference and reach the device through shop.device. The Signals test needs model 5 with no articles, so the articles parameter is needed. The existing assertions still pin the behaviour; no new test is needed beyond converting the callers.